Some source lines, including a few in this test helper file, run past the project's line-length limit and do not match what the formatter produces. The sources should pass the format check cleanly, so later changes are not cluttered with unrelated reflowing.

Two places in this file are too long. In writeLayerDatabase, the INSERT statement builds its text with a chained .arg on the same line as the literal. The ProcessLocale constructor puts its whole initializer list, and the empty body, on one line. Both work correctly. They just do not match the formatter's output, so any run over the file rewrites them. I move the .arg call onto a continuation line. I give the constructor's initializer list its own line, with the braces on their own lines, which is the shape the formatter emits. I am not raising the limit or turning formatting off for these spots, because the other over-long lines in the project get the same wrapping treatment.

Nothing about behaviour changes. The statement text, the bound row values, and the locale save and restore in ProcessLocale all stay as they are. So no new test is needed. The existing tests should pass untouched, and the formatter should report no differences for this file.